Two test suites each have their own way of listing every file under a folder to prove that nothing was written. One is a lambda in the diagnostics test, and it joins path, size and time without separators. They should share a single listing so the check is made the same way in both places.

Today the compile driver test has a filesBelow helper in an anonymous namespace. It walks the folder with QDirIterator over files, hidden ones included, recursing into subdirectories. Each entry is the path, size and modification time to the millisecond, joined by spaces, and the list is sorted. The diagnostics test's typedErrorsAreMarkedWithoutACompile keeps its own lambda that does nearly the same thing. That lambda glues the parts together with no separator, so a path ending in digits could run into the size. I want one definition that both tests include.

The shared test header already holds fixture code for a fresh application folder. I'm moving filesBelow there as an inline function, because several test translation units include that header. The header now needs QDateTime, QDirIterator, QFileInfo and QStringList. The two test files drop their own QDirIterator include and their local copies. The diagnostics test compares filesBelow(m_app->path()) before and after typing. Each test should still take a snapshot before the action and compare it after, so that any file written or touched breaks the equality.